The expression engine now reports errors as coded values, not as message strings, so the named message constants no longer exist. The test helper that recognises expression error messages still compares against those constants. It needs to keep recognising every expression-error message from the coded errors.

Today IsExpressionMessage compares the string it gets against a fixed list of message constants, from kMsgBadExpression through kMsgBadPowerBase. The engine's errors have become a TError that carries a TErrorCode, so those per-message constants go away. This helper still receives plain text, probably a message shown in the window, so it still has to match text. The cleanest way is to loop over the codes from TErrorCode::BadExpression to TErrorCode::BadPowerBase and compare the string with MessageText(code). I prefer the range loop to writing out each enumerator by hand. The fuzzer already treats BadEvaluation..BadPowerBase as a contiguous block, and a loop keeps working when a new code is added inside the range.

The loop only works if the enumerators in that range have consecutive underlying values. It also only works if BadExpression and BadNumber come just before BadEvaluation, so the compile errors are covered as the old list covered them. I still need to check the enum's order and that it contains nothing else between those two ends. The casts through int assume the enum's underlying type fits in int. A test should show that every message in the old set is still recognised, and that an empty string or an unrelated text is not.